The send queue's guarantee against waiting forever behind urgent traffic, such as a steady stream of pan and tilt speeds, is not aimed at the right messages. Any lane and priority earns a late turn, so the program's own polls take turns that the operator's requests need, and a request can still be held up behind a message it must follow. I want a bound only on what the operator asked for: it goes once a fixed number of more urgent messages have passed it, and that wait carries over when a newer value replaces it. Shutter moves keep their own pace, the overlay still gets its turn, and polls catch up when the link has room. The tuning constants should become internal.

Today CRVQSendQueue splits waiting messages into ClassCount classes, one per lane and urgency, with priorities folded into UrgencyCount. A class becomes late once StarvedMessages messages have left since it was last served, tracked in m_classServedAt, or since its oldest message was queued. lateHead picks the most urgent late class, and late turns are spaced LateTurnSpacing apart. waitsForEarlier only says yes or no. When a class's head must follow an earlier message, the late turn has nowhere to go, and the message that blocks it is not pushed forward.

The root problem is that lateness belongs to a class, not to a request. A low-priority poll class becomes late as easily as an operator's setter, so polls spend late turns while the operator is steering, which is the opposite of what we want. Counting messages that left since the class was served also measures the wrong thing for a request. What matters is how many more urgent messages overtook this one. So I am adding an operator-request flag on CRVQMessage, isOperatorRequest, set for control writes and never sent on the wire. Each Entry also gets a passedBy count of the more urgent messages that went ahead of it. I drop the per-class arrays and keep only m_servedAt per lane. One could instead keep the class scheme and exempt poll priorities, but priority does not tell a poll from a request, and the class counter would still reset whenever any message of that class left.

Merging needs care. When replace or dropSuperseded lets one value take another's place, the survivor must inherit the older wait. A new absorb helper does this. It keeps the smaller queuedAt. If the merged entry was an operator request, it carries passedBy over, taking the larger one when both are requests, and marks the survivor as a request. A poll that replaces a request therefore stays bounded, while a poll's own long wait never makes an operator value late. In replace I now build a fresh Entry and absorb the old one into it, so the message moved to the back keeps the combined history, not just the old Entry with a new message inside.

waitsForEarlier becomes blockerOf, which returns the index of the first earlier message it must follow, or -1. When a late request is blocked, its blocker goes in the late turn, so a command's second message is not held up by a first one that sits behind in the queue. Shutter moves are different: their next step is late only once LateAfterMessages messages have left since the previous step, so they keep their own pace. The overlay stays late by lane, after that many messages without a turn. Among the late candidates the one that waited longest goes first. lateTurn replaces lateHead and turnHead.

The constants become private. StarvedMessages turns into LateAfterMessages at 10, LateTurnSpacing drops to 2, and SetterPriority moves down with them. The communicator tests refer to CRVQSendQueue::StarvedMessages, so they need literals instead, with their comments and bounds adjusted: at most ten setters, or 11 counted in settersBeforeRow, and 30 setters in the flood. Whoever builds control writes must set the operator-request flag, and I still need to check every setter path for that.

Tests should pin down four things. A row still arrives after at most ten setters while setters flood the link, and every setter arrives. The overlay test's bound of ten still holds. A newer, more urgent value that cannot replace an older one that others need is sent after that older one, so the camera ends with the newer value. Polls should not jump ahead of the operator while it is steering, which is worth a check too.